The built-model check does not catch a solid that should sit inside the mold but pokes out of its side. A chip, die attach, bumps, die pad, wire, inner lead or suspension lead can be placed past the mold's edge while staying within the package outline, and the check passes it. It should fail instead, with the message that a solid lies outside the mold, naming the offending group and part. Otherwise a broken geometry goes on to meshing or simulation unnoticed.

CheckBuiltModel walks the built model's groups and returns a RuleViolation carrying a message id and a literal naming the group and fact. An existing test already expects a group-and-fact name. What it probably lacks is any containment rule against the mold. Judging by this test's premise, the overall outline check accepts a solid that crosses the mold's side but stays inside the outline, so those solids slip through. The fix is a new check that takes the mold cuboid's bounds and tests each solid whose role the mold encloses against them. Mold-held roles are kChip, kDieAttach, kBumps, kDiePad, kWire, kInnerLead and kSuspensionLead. Cuboids are tested on their box, and prisms on every corner. The violation uses a new message id, IDS_MODEL_SOLID_OUTSIDE_MOLD, with "group / part" as the literal. That id has to be added to the resource header and string table.

Checking against the mold, not the outline, is the point. Outer leads, balls and substrate legitimately sit outside the mold, so the role set must stay explicit rather than meaning "everything but the mold". Inner leads and suspension leads meet the outer leads at the mold face. The comparison should therefore allow touching the boundary, perhaps with a small tolerance, so default packages still pass.

The test covers both QFP and FCBGA defaults, because no single type has every role: bumps appear only in the flip-chip BGA, and leads and wires only in the QFP. For each role it moves the first matching cuboid or prism so its right edge sits 0.5 past the mold's right face. That is outside the mold but probably still within the outline. It then expects the new message and the exact name, and requires every role to have been found in at least one type.